The tracker's per-frame step spends too long in the motion-model code. Each prediction recomputes the same process noise for every track, the covariance mirror and the sequential update walk entry by entry, turning a box into a measurement always pays for a rotation even when the box is centred, and converting an estimate to a state always builds a fresh one. The step should get cheaper without changing any result: the same estimates, covariances, measurements and states, bit for bit, including NaN, negative-zero and non-finite-heading inputs. The model settings should read and write exactly as they do now.

Today `predictChecked` calls `addProcessNoise` for every estimate. That recomputes q dt^3/3, q dt^2/2 and q dt from the model and dt each time, although for a batch these depend on neither the state nor the estimate. Only the turn model's chord direction (c, s) varies per estimate. `propagate` then mirrors the updated rows with a double loop. `update` copies column i, scales it, and tests all ten entries for zero before touching each column. `measurementOf` always calls `box.centroid()`, and `stateOf` returns a freshly built `core::State`. None of this is wrong. It is repeated work on the hot path.

For the noise I want a small value type holding the three integrated terms, plus a per-model bundle built once per batch and applied to every estimate. The two models share acceleration, vertical, size and initial-speed parameters, so moving them into a common base lets one constructor fill the shared part. The constant-velocity overload adds the heading term, and the turn overload adds the turn pair. Each term must keep exactly its old expression so the sums do not move by one ulp. The single-estimate `predict` then just forwards to the batch version with a count of one. The public `processNoise` functions build the bundle for one step.

I want the mirror as two fixed-size block copies: the lower-left strip transposed into the upper-right, and the corner's strictly upper triangle taken from its own transpose. Neither reads what it writes, but I should confirm that Eigen's debug aliasing check accepts the triangular assignment.

In the update, a model's columns mostly couple an entry with itself or with one partner, for example position with velocity. I plan to collect column i's nonzero pattern as a bitmask, using SSE2 compare-and-movemask where available and a loop otherwise. For zero or one partner I update the at-most-2x2 block directly. Otherwise I walk only the set bits. The block must reproduce the general path exactly: k = P(:,i) times 1/s, P(j,i) loses c_i k_j, P(i,j) loses c_j k_i. NaN must count as nonzero, as the old `c[j] != 0.0f` did. `cmpneq` is unordered, so that holds. If entry i itself is zero in its column, the block path declines and the general one runs. I also want the check-free body exposed as `updateChecked` for callers that have already validated z and r.

For measurements, a centred box with a finite heading has centroid equal to its position, so the sine and cosine can be skipped. The risk is signed zero. Subtracting a rotated zero anchor can turn -0 into +0, so I only take the shortcut when x and y are both nonzero, and I fall back to `centroid()` for NaN or infinite headings. I still need to check that `centroid()` leaves z alone in the way I assume. The state writer fills an existing `core::State` through `emplace`, so the tracker can reuse its buffers. `stateOf` stays as a wrapper, and the tracker's class dispatch moves to the writer.

Other files change too. The header gains the shared base. The settings validation should iterate the parameters through one visitor instead of a hand-kept list, with names still prefixed by the model. Tests should pin several things. The written settings keep every key in its present order. Batch and single predictions match the dense F P F^T + Q. The block update, including NaN columns and three-way coupling, matches the general one exactly. `measurementOf` matches `centroid()` for anchored boxes, zero coordinates and non-finite headings.